When a checkbox's stored value is not empty but is not a whole number (for example "yes" or "1.0"), loading the form leaves the checkbox as it was. What the user sees then depends on the previous state, not on the store. A non-empty stored value should always decide the checkbox.

Today the form loader reads a check state as a number. Non-zero integers such as "1", "256" and "-1" check the box, and "0" unchecks it. Text that does not parse as an integer is ignored, so "yes" or "1.0" keeps whatever state the control had. The test pins this down: "yes" keeps true as true, and "1.0" is only tried from an unchecked box. I want any non-empty stored value to act as an on/off setting. A non-zero integer means on, and anything else means off. An empty value still leaves the control untouched, because that means nothing is stored.

I could also accept words like "yes" or "true" as on. I'd rather not guess at more spellings. The numeric rule stays the only way to turn a box on. The loading code in FormState probably checks an ok flag from its integer parse and returns early when it is false. That early return should apply only to the empty case.

The test needs cases that start from a checked box, so a stale true gets caught. "yes" and "1.0" starting from true must end false. "" starting from true must stay true. The test name should also describe the new rule. While I'm in the file, I'll sort the MemorySettingsBackend include into place.